When a snippet in the code library, or a list in the keys/values window, holds a very long line, such as a few hundred kilobytes on one line, the memo tries to lay out the whole line. It can hang, and it invites edits that damage the text. Such a value should show shortened and read-only. Saving must still write it back whole and unchanged.

Today TreeView1Change loads the snippet file with setPlainText after turning CRs into LFs and chopping a final newline. It then always makes DCMemo1 editable. SpeedButton1Click reads toPlainText back, turns LFs into CR LF and writes the file. A snippet with a line past the box's line bound therefore goes through full layout, and whatever the box displays is what gets saved. Once the box shows a shortened form, reading toPlainText would save that form instead of the real snippet.

The box itself can hold the whole text and show a shortened, read-only form. So I load with setValue and save with value(), which returns the held original. Read-only then follows holdsLongValue() instead of being forced to false. The keys/values window's setLines, line and lineCount need the same switch so they count and return the real lines. Tests should pin down three cases: a snippet with a long line saves back byte for byte, the memo becomes read-only, and a normal snippet stays editable after a long one is loaded.